The box overlap test is written out by hand in several places: the all-pairs benchmark, the contact pre-check, and a physics test. Each copy could drift from the others. All of them should use one shared test whose behaviour is stated once, so they stay in step.

Right now BM_AllPairs spells out the six-comparison "apart" test inline and skips with continue when any of them holds. may_touch in the contact code carries its own copy, written as "not apart" so that a NaN coordinate keeps the pair. The physics test has a third copy for its boxesMeet flag. All three are the same expression, and only may_touch says why it is shaped that way. I'll put a single inline boxes_overlap next to SweptBox and document its semantics: touching counts as overlap, and a NaN coordinate leaves the boxes overlapping. may_touch then becomes an inline call on the two reach boxes, and the benchmark and the test call boxes_overlap directly.

For the benchmark, the inline copy is also "apart" with the same strict comparisons, so the counted pairs don't change. The part to be careful with is keeping the negated-or form. Rewriting it as a chain of <= comparisons would read more naturally, but it would quietly drop NaN pairs. Tests should confirm that faces touching exactly still count as overlapping and that a NaN coordinate is never treated as apart. The existing precheck test already covers the touching scenes.